The convolution test never checks depthwise convolution running in place, where the output buffer is the input buffer. The layer does this on large blobs that nothing else holds. That path needs coverage at every thread count so a regression shows up as a test failure instead of silently wrong output.

The parameterized test MatchesPlainLoopAtEveryThreadCount compares convolution, and its packed variant, against a plain-loop reference. Input and output are always separate buffers. The layer, though, can hand convolution the same blob for both when the convolution is depthwise and the output shape matches the input. In that case, threads writing one channel's output must not corrupt input that another step still reads. Nothing in the test pins this down, so an ordering or tiling change could break it unnoticed.

I add a case that only fires when group equals inc and outc and want.w and want.h equal in.w and in.h. That is when in-place is legal. I build a Blob filled with kSentinel, copy each channel plane in via cstep so the padding outside the planes keeps the sentinel, call convolution with shared.in() and shared.out(), and compare against want using the same 1e-4 tolerance. Padding and the threads loop come from the existing parameters, so every thread count is covered.